The transposition table today can only be stored and cleared. The search has no way to look up the current position, record a result, place an opening-book move, or read off the expected line for the thinking output. Iterative deepening still finds no move. The table needs a full probe, store and line interface so the root search and the progress output can be built on it.

Right now the header declares only the HashEntry layout, meaning moveAndKey, keyHigh and data packed into 12 bytes, along with the table array, HashAge and ClearHash. Any caller that wants depth, bound, age or score would have to unpack the data word on its own. So I'm adding accessors on HashEntry with named masks and shifts: depth in the low 7 bits, bound in 0x180, age at shift 9 masked to 0x1FF, and score at shift 18 with an offset of 8190. Keeping the encoding in one place means the store side can build its data word from the same constants. After that I'm declaring ProbeHash, StoreHash, PlantBookMove and HashLine, all working on the current HashKey and SideToMove.

For replacement, slot 0 keeps the most valuable entry, slot 1 takes whatever slot 0 displaced, and slot 2 gets everything else. There are a few edge cases to pin down. If slot 0 already matches, a shallower or weaker-bound result shouldn't overwrite it. Age distance is a signed 16-bit difference, which probably needs a look around wraparound. HashLine must stop cleanly when n is 0, at a missing entry, at a result marker, or at a move that doesn't fit the buffer. Tests should cover the three-slot cascade, round-tripping negative scores through the offset, and PlantBookMove clearing only the age bits.